When a native window is being created or moved by PositionSet, the target rectangle it is being placed at applies to every window's position-changing messages, not just its own. If a handler moves a second window during that placement, the second window gets pinned to the first one's rectangle, and the outer placement's rectangle is dropped once the inner one finishes. Construction also pumps messages, so posted work or a close can run and delete the owner before the new window is linked into it. Each placement should hold only its own window, nest correctly, and construction should run no foreign work.

Today a placement sets the global ctrlPendingRect through Pending(rect), calls SetWindowPos, and then clears valid. The WM_WINDOWPOSCHANGING handler overrides the position and size from ctrlPendingRect whenever valid is set, and that check is made by any ctrlWindow. NativeCreate goes further: after each SetWindowPos it calls MessagesProcess(), and it clears valid only once both placements are done, so the rectangle stays live across a full message pump.

That leads to three failures. If a WM_MOVE or WM_SIZE handler moves a different native window while one placement is running, that window's WM_WINDOWPOSCHANGING finds valid set and is forced to the outer rectangle. If the handler does its own placement, it overwrites the global and then clears it, so any later position messages for the outer window are no longer held. And the pump in NativeCreate can run posted work or a WM_CLOSE while the constructor sits between NativeCreate and the code that links the child into its parent, so the owner can be deleted under a half-built window.

I plan to put all of this in one helper, PlaceAt(window, rect, flags). It saves the current ctrlPendingRect, sets a new one that also records the HWND being placed, calls SetWindowPos, and restores the saved value. ctrlPending gets a window field, and the WM_WINDOWPOSCHANGING check also requires ctrlPendingRect.window == hwnd_. With the save and restore, a nested placement has its own rectangle and the outer one's rectangle is back in force when it returns. I prefer this to keeping Pending() and adding a separate clear call at each site. The pairing would still be manual, and a nested call would still lose the outer state. Matching on the window keeps an unrelated window's position messages from being rewritten.

I can drop the MessagesProcess() calls because WM_MOVE and WM_SIZE are sent synchronously from inside SetWindowPos, so width_ and height_ are already updated when it returns. The check that follows in NativeCreate still works without a pump. I will leave a comment in the constructor saying that NativeCreate must not pump, so nobody adds the pump back. The second placement in NativeCreate now passes rect.left and rect.top with SWP_NOMOVE, where it used to pass 0,0. The move flag makes those ignored, and the handler already skips x and y under SWP_NOMOVE. Both PositionSet paths, the DPI-aware loop of up to 4 rounds and the AdjustWindowRectEx path, switch to the helper.

The header comment on ctrlPendingRect should now say it answers only for that window and is valid only during its SetWindowPos calls. The WM_GETDPISCALEDSIZE handling is moving into ScaledSize. Whatever it reads from ctrlPendingRect probably needs the same window check, and that still needs a look. Other readers of ctrlPendingRect should be checked the same way, because valid now stays set only for the length of a SetWindowPos call.

Tests should cover these cases:
- A WM_SIZE handler that moves a second window during a PositionSet: the second window ends at its own requested rectangle, and the first still ends at its target.
- A nested placement: the outer window's later position messages are still held, and ctrlPendingRect.valid is false once everything returns.
- Construction: a close or work posted before a child window is constructed does not run inside the constructor, and the child is linked into its parent.